The page selection dialog creates two hidden placeholder "Static" labels. Their only job is to supply the geometry for the drawing sheet and the page sheet. These invisible widgets clutter the dialog's children, and the sheets' placement depends on them indirectly. The sheets should sit exactly on the template rectangles, in dialog units of the dialog's font, inside the fixed window. No hidden widgets should stand in for them.

Right now the PageDlg constructor adds two labels, kIdDrawingSheetArea at 7,22,364,86 and kIdPageSheetArea at 7,113,364,255, and hides them. OnInitDialog then copies each label's geometry through GetDlgItem onto fileSheet_ and pageSheet_. That leaves two QLabels that do nothing visible. It also means the sheets' rectangles depend on the labels having been laid out correctly. I'd rather convert the template rectangles straight to pixels. A small PixelRect helper over DluRect can read named rectangles, probably kDrawingSheetRect and kPageSheetRect from the shared resource ids header. Once the labels go, the QLabel include goes with them. While I'm in that header, the draw button's bitmap constant switches to kBitmapDrawPage.

The test should open the dialog and check that each sheet's geometry equals DluRect of its template rectangle. It should also check that the dialog's rect contains both sheets, that the dialog size matches DluRect(0,0,378,373), and that findChildren<QLabel*> is empty, so no placeholder can come back unnoticed.